The charts section of a match report gives each person's chart, Manglik reading and birth-time windows, but it never says which Moon the match used. It also stays silent when the standard Moon and the precise Moon put that person's Moon in different padas. A reader can't tell whether the nakshatra and pada shown would change under the other Moon. When the two Moons disagree on pada, the report should say so for that person. It should name both readings, give how far apart the two Moons are in arcseconds, and state which Moon this match uses.

Right now ReadPersonChart computes the sidereal chart, the Manglik assessment and the birth-time windows with whatever MoonModel it is handed. ComputeChartsAndDoshas takes that model from state.BoyDetails.Moon and uses it for both people, so one Moon governs the whole match. The model is not kept on the PersonChartReading, though. By the time ComposeChartsSection writes each person's lines, it has no way to say which Moon was used. Nothing in the reading compares the two models either.

I'll record the model on the reading (reading.Model). I'll also call CompareMoonModels(moment) for each person and keep the comparison in an optional MoonDifference, but only when PadaDiffers is true. I could print a comparison every time, but when both Moons agree on pada the line adds nothing and clutters every report. Making it conditional keeps the common case quiet. Since the comparison is computed per person, one partner may get the note and the other not, and that is correct.

The sentence itself goes in a helper, MoonDifferenceWords. It names the nakshatra and pada under the standard Moon and under the precise Moon, then gives the gap as a whole number of arcseconds and ends with which Moon the match uses. DifferenceArcseconds may be signed depending on direction, so I take std::abs before std::llround, and that needs <cmath>. The line goes after the window lines and before the blank spacer, so it sits inside that person's block. I'm adding a comment to the shared-model line in ComputeChartsAndDoshas, because both ReadPersonChart calls getting the boy's Moon is intentional.

Around this, the session keeps its own moon_model_ (Standard by default), set through SetMoonModel and passed into RunMatch. The result window shows a Moon label only when the precise model is in use. I still need to check that RunMatch actually writes the model into BoyDetails.Moon, since ComputeChartsAndDoshas reads it from there. Tests should cover several cases: a birth moment whose padas differ gets exactly one extra line with both names, the rounded absolute arcseconds and the right "uses the … Moon" wording for each model. A moment whose padas agree gets no extra line. A negative difference still prints a positive count.